When a document file holds bytes that no supported code page can decode, loading should give an empty document without losing the file. On the next save, the unreadable original should be moved aside instead of overwritten. Saving should also not give up when the original path, or its folder, does not exist.

Right now `Load` calls `DecodeToUtf8(data)` inside the same try block that builds the `CXMLReader` and runs `ParseHeader` and `ParseElements`. A decode failure, thrown as `std::system_error`, is therefore either handled like a parse error by whatever catch follows, or it escapes. I still need to check which. Either way, nothing marks the file as one to keep. I will give decoding its own try block that catches `std::system_error`, sets `m_keep_old_file` and returns 0. The decoded `text` is then moved into `CStringUTF8` for the parse, so the existing parse handling stays as it is. Two separate try blocks keep "undecodable bytes" apart from "malformed XML" without making the parse catch guess where an exception came from.

In `Save`, the keep-old branch calls `MoveFileExW` to the bad path. Today it tolerates only `ERROR_FILE_NOT_FOUND` and otherwise deletes the temp file and fails. A missing directory returns `ERROR_PATH_NOT_FOUND`, which also means there is nothing to move aside, so I accept both. The `<cstring>` include probably has no users left; I need to confirm that before dropping it. A test should load a file with undecodable bytes and check that `Load` returns 0 and that a later save keeps the original bytes at the bad path.